After exporting to paper from the running editor (a notice, an occupancy chart or a departures sheet as PDF), the editor's own menus afterwards draw their entries as dots instead of readable text. Paper exports should leave the program's on-screen fonts untouched, so that the menus look the same before and after any export.

The paper renderer builds its fonts in pointFont. It takes "DejaVu Sans", scales the point size by 72 over the device's logical DPI and sets bold. On a fine device, a notice's small point sizes end up as tiny font sizes. The fonts have no style strategy of their own, so they probably share entries in Qt's shared glyph cache with the fonts the windows use. The window's menus then reuse those tiny glyphs and show dots. I don't want to rework the scaling or the cache. The simplest separation is to give paper fonts a strategy the window fonts never use, QFont::PreferOutline, so their glyphs are cached apart. Outline preference also suits vector PDF output.

To test this, I'll add a helper next to pdfPages that pops up the first menu of the main window's menu bar, waits briefly, grabs it as an image and hides it again. In the comparison test I take that picture before the notice export and compare it after. In this file I do the same around the occupancy PNG and PDF exports and later after the departures PDF. The test pins down that the menu image stays pixel-identical.